The two small animated widgets, the "playing" equaliser bars and the activity indicator shown while the interface is locked, each carry their own copy of the same timer, frame counter, start/stop and "is animating" logic, differing only in interval and drawing. They have already drifted apart: the equaliser's frame counter grows without limit and would eventually overflow, while the indicator's wraps. I want one shared frame-driven behaviour for both, with a counter that never overflows, each keeping its own interval and look.

Today `TAnimacaoTocando` and `TIndicadorAtividade` are both plain `QWidget`s with a private `QTimer` and an `int quadro`. The equaliser ticks every 120 ms and does `++quadro` with no bound, so after enough running the signed int overflows, and its phase `quadro * 0.55` also keeps growing. The indicator ticks every 90 ms and wraps `quadro` at 12. Their `Iniciar`, `Parar` and `Animando` are otherwise the same, except that the indicator also shows and hides itself.

I'll pull the timer and counter into a base `TAnimacao` that takes the interval in its constructor and owns `Iniciar`, `Parar` and `Animando`. The counter becomes protected so each subclass's `paintEvent` can read it. `Iniciar` and `Parar` become virtual so the indicator can override them, call the base and then `show()` or `hide()`. The equaliser's paint code checks `Animando()` instead of reaching into the timer, which is now private to the base. I considered giving each class its own wrap value, but a single shared bound is simpler. I'll wrap at 1200 because 12 divides it, so the ring's 12-step cycle stays seamless. The bars will make a small jump at the wrap, which is probably not noticeable.

The indicator's `paintEvent` used to see `quadro` only in 0..11. It now sees up to 1199, so I still need to check that it reduces the value modulo 12 itself. A test should confirm that both widgets start and stop, that `Animando()` reflects this, and that the indicator is visible exactly while it runs.